The SIMD kernel set still carries vectorised expf, exp2f, logf and powf spans that only the sRGB encoder needs internally. The dispatcher's start-up self-test spends its time checking each of them against the scalar path. Meanwhile it checks encode_srgb only under whatever rounding mode the caller happens to have set. The encoder reaches the power one way when rounding to nearest and another way in a directed mode, so one of those two ways is never checked before a kernel set is trusted. The wanted outcome is a kernel set limited to encode_srgb and zone_curve. Its self-test should check encode_srgb in both kinds of rounding mode and leave the caller's floating-point environment as it found it.

Today matches_libm runs unary_agrees on expf, exp2f and logf, then powf_agrees over five exponents, then encode_srgb and zone_curve, all against kScalarKernels. Only encode_srgb and zone_curve are reached from outside through the dispatcher, so the other four entries in KernelSet exist just to be tested. The bigger problem is that encode_srgb computes its power directly when rounding to nearest and repeats glibc's steps in a directed mode. A single call under the ambient mode therefore validates only one of those two routes. If a candidate is wrong on the other route, the dispatcher would still choose it.

I will shrink KernelSet to encode_srgb and zone_curve. That also lets the generic Unary alias and the agree template go. I will write an encode_agrees that saves the mode with fegetround and runs candidate and scalar under FE_TONEAREST and then FE_UPWARD. It restores the saved mode afterwards. The helper accumulates the result rather than returning early, so the mode is always restored. One directed mode is enough, because the rounding direction only chooses the route, and FE_UPWARD takes the glibc-steps route. An alternative is to keep powf in the set and test it in both modes on its own, but that would test a building block rather than the function callers actually reach. The input range stays at -0.1 to 1.1 so it still covers negatives and values above one. I should still check that the optimiser cannot hoist or fold the kernel calls across fesetround. The kernels are called through function pointers, which probably prevents that, but it is worth a look.

Other code has to change with this. The dispatcher's expf_span, exp2f_span, logf_span and powf_span wrappers go, and so does their declaration in math_span.hpp. The encode translation unit now takes encode_srgb_span from math_span.hpp. The self-test file includes encode/srgb.hpp in place of simd/srgb_span.hpp, and the scalar reference's new home needs a look. The dispatch test's function table drops expf, exp2f, logf and the powf cases, and the comments in the test and in kernel_set.hpp should describe the scalar formulas instead of raw libm.

The dispatch test should still pin down that, at every VELKOR_SIMD level, encode_srgb_span and the 11-zone curve return exactly the bits of their scalar references. Ideally it also checks encode_srgb under a directed rounding mode and confirms that the rounding mode after the self-test equals the one before it.